Loading a large weak-password dictionary is slow. Most of the time goes to walking roughly a million scattered list nodes, first to build the lookup index and later to free the old content after a reload. Init and reload should be faster, and a failed load must still leave the old content in place.

Today WeakPwdIndex::Build takes the whole EntryMap plus an entry count. It has to walk every std::list per length to hash each string. Those nodes were allocated in file order, with lengths interleaved, so each step is likely a cache miss. I want the hash computed in EntryCollector::Add, while the entry's bytes are still in cache. So Build will take a vector of Pending records, each holding the hash and a pointer to the stored string, and HashOf becomes a public static so the collector and Contains agree on one hash. Build may sort or reorder that vector, and the header comment has to say so. The pointers into std::list nodes stay valid as more entries are added, and the index still depends on the entries outliving it.

Freeing the old map after the swap has the same scatter problem. I'll release lists a few nodes at a time, in proportion to each list's size. If reserving the cursors fails, it falls back to a plain clear. Because an allocation can now fail after the new content is in force, the out-of-memory test must accept a result of 0 once the swap has happened. For any earlier failure it should still expect 12 and the old content.